varlo-host has no way to ask it for its usage. `--help` and `-h` should print the usage to standard output and exit with status 0, not be treated as a mistake. A truly unknown option should still print the usage and exit with 1. Scripts and users should be able to tell a requested usage from a failed call.

The host test runs a table of argument cases. Each case lists the arguments, the exit code, text expected on stdout and text expected on stderr. Today the table covers no arguments and a bad `--position` value, and both exit 1 with "usage:" on stderr. Nothing covers a help request, and nothing covers an unrecognised flag. The program's option parsing probably lumps every unknown dash argument into the usage error, so `--help` ends up as an error too.

I'll make `--help` and `-h` print the usage to stdout and exit 0. That output should begin "usage: varlo-host", and stderr stays empty. `-h` has to win even when a return file is given, so the help check comes before any file handling. An unknown option like `--unknown` should keep exiting 1 with "usage:" on stderr. The parsing code in the host program needs a look so that help is handled first. I'll add the three cases to the table.